Closing the countdown window after a change has two problems. If the template cannot be written, or another program changed it, a save dialog offers another file. Cancelling that dialog quietly throws the changes away without ever saying so. Cancel should lead to a clear question: close without saving (Yes), or get the save dialog back (No, the default). A save that runs while the window stays open should ask nothing. Separately, the borderless window has no task bar entry, Alt+Tab cannot reach it, and it may not get the keyboard when it opens. It should lose only its frame.

Today `ClosingWindow::AskOtherTemplateFile` just returns what `frmSaveTemplateAs::Ask` gives back. When the user cancels, the empty result goes back into `modCountdown::CountdownSave`. As the existing window test describes it, Cancel then drops the changes and leaves the file as it was. Cancel in a file dialog usually means "not this", not "discard my work", so the user loses changes without any message that names them. For the borderless window, `showEvent` sets `_NET_WM_STATE_SKIP_TASKBAR` through the X11 helper. Window managers such as openbox and GNOME's leave such a normal window out of both the task bar and Alt+Tab. That matches the problem that users cannot get back to the window. It probably also relates to the window not taking the keyboard as it opens.

For the save, I keep the change inside the window class and leave `CountdownSave` alone, since that sequence is shared. `AskOtherTemplateFile` becomes a loop. It shows the dialog and returns a chosen file. On cancel, it asks a Yes/No exclamation box whose text names the template file from `Countdown().Template().FileName()`. Yes returns the empty result, so the existing drop path runs. No shows the dialog again. I set the default button to 2 so that No is the default and Escape also means No. A stray Enter or Escape then never discards anything. The texts go through `platform::TranslateText` like the other messages.

`SaveKeepingOpen` also runs `SaveAsClosing`, for example at a session end that may still be cancelled. There the window ticks on and runs the steps again at its real close. Asking "close without saving?" there would be false, and a cancel must leave the changes for later. So `ClosingWindow` takes a `closing` flag and asks only when it is set. I could pass the flag as a parameter of `SaveAsClosing`, but that is public and called from many places. A member `m_bKeepingOpen` is simpler. I set it around the call in `SaveKeepingOpen`, and `SaveAsClosing` builds the window with `!m_bKeepingOpen`. I should check that nothing else in `SaveAsClosing` could leave the flag set on an early exit. The header gets the member, and the comment on `SaveAsClosing` should mention the new question.

For the borderless window, I drop `showEvent` and its declaration entirely, along with the `X11WindowState.h` include. Whether other code still needs that helper is worth a look. `FramelessWindowHint` alone keeps the window a normal managed window without decorations. A comment in the constructor and in the header should say it keeps a task bar entry and takes the keyboard.

Edge cases include repeated No answers, which must keep cycling dialog and question without limit, and a file chosen on the second try, which must be used normally. The kept-open path must show one dialog and no question. The file on disk must stay as it was whenever the user finally says Yes, including the case where another program wrote it.

The existing window test now expects two boxes on cancel, the second containing "Close without saving". A table test should cover Yes once, No then a file, No twice then Yes (three questions), and kept open (no question), driving the dialog and box answers in turn. On a real desktop, one test should check that the borderless window is not override-redirect. It should also check that its type is `_NET_WM_WINDOW_TYPE_NORMAL`, that its Motif hints say no decorations, and that it answers pings and lacks `SKIP_TASKBAR`. A second test should close a window whose file another program changed and press Escape at each box. It should confirm the save dialog returns after No, that Yes ends the program, and that the other program's bytes stay unchanged.